The player-name box in the Zarno options window accepts any character. The name is saved in the player record as ISO-8859-1, where anything outside that set silently becomes '?'. A typed or pasted name should either go into the record whole or the box should refuse the character.

Right now frmzarnooptions::layOut places the player1 text box with no limit on which characters it takes. The player record stores the name in ISO-8859-1 and turns anything outside it into '?'. So a name with, say, an Omega or an emoji is typed without complaint, then saved wrong. The constraint lives in the record, so I put a named bound next to MaxNameLength, HighestNameCharacter at 0xFF. The window then passes that bound to the box's new setHighestCharacter and does not hard-code 255 itself. Filtering in the box means a rejected character never reaches the key handler at all. I prefer that to cleaning the name later at save time, which would still show the player a name the record cannot keep.

The edge cases the box has to handle are characters above U+00FF, characters outside the BMP, stray invalid bytes in pasted text, and Backspace removing a whole character. The control tests should pin down holds and enterText. A typing test should show that a rejected character never reaches onKeyPress, while 0xE9 and 0xFF come through by their code.